The app's start logs "Cef Initialize" but never reaches the browser loader, and ExitInstance just drops the loader without shutting the engine down. The loader should be started and stopped for real, and an installation with no browser core should keep going. Tests need to check the loader's log lines.

Right now StartBrowserEngine writes "Cef Initialize", stores m_hInstance and returns true. The loader is never touched. ExitInstance only nulls m_pBrowserLoader. Once StartBrowserEngine gets the singleton and calls InitializeBrowserEngine, and ExitInstance calls ShutdownBrowserEngine, the test installation has no core, so the loader writes failure lines under its own channel, KWBrowserLoader. The shell-road test has to prove those lines fall between COrbAppApp lines. Texts reads only one channel, so it can't show that ordering.

In this test helper file I need a helper that gathers every channel's lines at one level and tags each one with its channel. Then one InOrder call can follow lines across channels. The loader's failure texts probably carry a module name or an error code that I don't want to pin. So I'm extending InOrder so that an expected entry ending in "*" matches on prefix. Any other entry still has to match exactly. An empty expected string never takes the star branch, so it matches only an empty line. The prefix compare takes size minus one characters, so a lone "*" matches any line. The tests should pin this order: "Cef Initialize", then the NewBrowserEngine and InitializeBrowserEngine failures, then "AfxOleInit". On exit, the ShutdownBrowserEngine failure has to sit between the recvmsgDlg Destroy line and "ExitInstance end".